The benchmark peers build their own loopback sockets, with their own socket wrapper and their own 127.0.0.1 address code, alongside the shared test-support socket helpers. The register-link table is also empty. Benchmarks should reuse the test-support helpers so there is one loopback implementation. The table should report a CommunicationMgr UDP exchange measured against the bare-socket baseline.

The test-support sockets source already has a `loopback(port)` helper that fills a `sockaddr_in` for 127.0.0.1. It lives in an anonymous namespace, so other code cannot call it. The benchmark support code has its own copy, plus its own `Socket` RAII type, `localPort`, `sendAll` and receive-timeout setup. `BM_BareUdpExchange` fills a destination address by hand. I want the benchmarks to use `OwnedFd`, `connectTo` and the loopback socket constructors from test support. The one missing piece is the address itself, which `sendto` callers need.

I'll rename the helper to `loopbackAddress`, move it out of the anonymous namespace, and declare it in the header. The header then needs `<netinet/in.h>` for `sockaddr_in`. That is simpler than returning an opaque type, and the internal callers for bind, connect and sendto switch over to the new name. After that the benchmark `Socket` class can go, and callers move from `.fd()` to `.get()`. With the shared helpers in place I can add `BM_ManagerUdpExchange` and a table row comparing its median to the bare one. That benchmark should skip with an error if any write goes unacknowledged.